On clean lines set in serif faces, hairlines that are lighter than the line's binarisation threshold drop out of the ink. Letters then fall into fragments that the broken-letter join cannot mend: h is read as l1 or II, m as n1, d as rl, w as tv, and r as a mark. These fragments turn up in names, street names and postcodes on cards. The line's grey still holds those strokes faintly, so they should be used to read such letters whole. Real adjacent pairs, such as rn, cl, vv, ll, II, ft and fi, must still read as two letters.

In pvs_linerecog, when the broken-letter pass runs, it hands pvs_join_broken only the binarised band: bin offset by band_top rows of band_w, with band_w and band_h. Once a serif hairline has fallen below the line threshold, nothing in that band ties the stroke fragments together. The join can therefore only try boxes over pieces with a gap between them, which is why h ends up as l1 and m as n1. For a clean line the source grey is already kept for its faint reading, and the faint binarisation goes deeper than the line threshold. Those missing hairlines are probably still present there. The cause is that the join never sees them.

My plan is to give pvs_join_broken the source grey and a faint threshold, both optional, so that any other caller keeps its current behaviour. I take the grey only when reads_clean_faint holds for grey_w and grey_h and saved_grey provides it. I drop it again if pvs_bin_noisy flags it, because in noise a low threshold would weld specks onto letters. For the threshold I want exactly the value pvs_bin_faint uses: the paper level less PVS_BIN_FAINT_DEVIATIONS times the deviation, with the deviation held at no less than the least one. I will factor that into a shared function in the binarisation code and have pvs_bin_faint call it. The join and the faint reading then cannot drift apart. I call it with PVS_BIN_CLEAN_DEVIATION, the clean line's least deviation. The threshold is taken over the whole grey, grey_w times grey_h, not just the band.

The join itself needs to know which slots hold odd marks, since its score ceiling is relaxed for them. For that reason odd_mark leaves the anonymous namespace as pvs_odd_mark, declared in the header with the same mark set. word_sign and pvs_reading_broken switch to the exported name; their logic does not change. I pass the grey pointer offset by band_top rows of grey_w, which assumes grey rows line up with band rows. The relation between band_w and grey_w still needs a look before I rely on it. If the grey is missing or noisy, the pointer is null and faint is 0, so the join falls back to band-only behaviour.

Tests should render serif lines (p052, c059, caladea, bonum, bookman, libertine) with hairlines thinned to a kept share of 0.25 or 0.15 and check that the whole text reads correctly. A second set should check that real pairs such as burn, clip, savvy, hill, VIII, fifty and loft stay apart on the same thinned lines. If the built Latin dictionary is absent, these tests should be skipped.